The table-driven client setup tests reset the fake MsQuic at the top of each row and then check engine-rule violations only once, in the fixture's TearDown. So a violation in an early row, such as a double close from the client's destructor, is either wiped by the next row's reset or reported at the end with no row named. Each row should report its own violations, labelled with the case that caused them.

Right now each loop in the ClientSetup tests begins with a bare `fake.reset()`. TearDown checks `fake.violations()` once, after the last row. Whatever rule an earlier row broke is lost at the next reset, or it surfaces later with no case name. The Connection and Streams tables have the same pattern, so the fix belongs in the shared header and each loop then uses it. I'll write a small RAII guard, `FakeCase`, that takes the fake and a name. Its constructor resets the fake and expects that reset to hand back nothing, labelled "before case" plus the name. This relies on `reset()` returning the violations it discards, which that header's helper must do. Its destructor expects `violations()` to be empty, labelled with the name.

I prefer a guard to an explicit check at the end of each loop body. A double close shows in the client's destructor, and a guard declared first in the body is destroyed after the client, so it sees that close. An end-of-body check would run before the client dies. Each table row passes a label it already has: `c.role`, `c.name`, `c.failing` or `c.message`, while the loops over a bool pass a name chosen from it. SetUp should also assert that its reset was clean, with the message "left by an earlier test". Tests that reset in the middle, as in CloseLogsHowManySendsEndedCanceledOrUnsent, check the returned list inline. A useful check is a row that closes a handle twice: its case name should appear in the failure.